The sample-statistics code opens the fill-adjust advice form and the production-mode warning form directly. Because of that, tests have to click real Qt widgets and compare label text. The logic should ask for these dialogs in a form-independent way, so tests can check the advice data itself and any unexpected form shows up as a failure.

Right now FillAdjustCheck builds a TFillAdvice and hands it to ShowFillAdjustDialog together with a show flag, which is false on a check weigher. ProcessSample calls ShowProductionWarning. The weighing logic therefore includes the form headers fFilAdj.h and fWarning.h, and the Stats tests drive TfrmFillAdj through ModalDriver by reading labels such as lblRaise and clicking cmdOK. My plan is to declare request types in this header, built on TDialogRequest from base/uDialogs.h, in the same way as the About, ScaleSetup, SpecSearch and ProductSpecification requests. TFillAdjustRequest carries the advice, and TProductionWarningRequest carries no data. The logic calls RunDialog, and the forms register handlers, for example RegisterFillAdjustDialog. I put the types here, next to TFillAdvice, and not in the form headers, so the logic drops its form includes.

The check-weigher condition moves to the caller. The old code still built a form it never showed; now no request is run at all. Tests should use ScriptedDialogs so that any unexpected form fails. They should assert the advice fields (Raise, Side, Difference, Toggle) and that Busy is held while the dialog is up. They should also cover the case of no advice on a check weigher, and the warning appearing only on each head's first valid sample. The window title assertion goes away because the title is no longer part of the request.